The responsiveness benchmark for the main window reports only the longest wall-clock gap between message-thread ticks, both while a three-hour set is being measured and while the knobs are turned. On a loaded machine a long gap may come from the scheduler not running the thread, not from our own work on it, so a missed 50 ms goal cannot be pinned on the app. I want the report also to say how much processor time the message thread itself used in its worst stretch between two ticks, for both phases, so the two causes can be told apart.

Today `Probe` is a `juce::Timer` that fires every 5 ms on the message thread. Each callback compares `getMillisecondCounterHiRes()` with the previous tick and keeps the largest difference in `longest`. `longestGap()` also counts the time since the last tick, so a stall that is still going on is reported. `main` samples this after measuring and again after the knob-turning phase, and prints each value against the 50 ms goal. All of this is wall-clock time, so it mixes our own work with time the thread spends off the CPU because of preemption, other processes or a loaded CI box.

To separate the two I want a second number: the most CPU time the message thread used between two consecutive ticks. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives the calling thread's own processor time. Every `timerCallback` runs on the message thread, and so does `restart`, probably. So taking differences between ticks measures exactly the message thread's work in that interval. I'll wrap it in a small helper that returns milliseconds as a double, to match the existing wall-clock values. I could use `std::clock`, but it measures the whole process, and the measuring worker threads would swamp it. Something like getrusage is coarser and also per process by default. The thread clock is POSIX, not portable to Windows. That is acceptable for this benchmark tool, but it is worth noting. It needs `<ctime>`.

The probe gains `lastCpu` and `mostWork`. `restart` resets `mostWork` along with `longest` and seeds `lastCpu`. Each tick updates both values in step. `longestWork()` returns just `mostWork`. Unlike `longestGap`, it does not add the time since the last tick. Reading the thread clock from the caller would measure whatever thread calls it, and the query happens between phases anyway, so an open interval is less meaningful here. This means a stall still in progress at sampling time shows up in the gap but not in the work figure. Callers read `longestWork()` right after `longestGap()`, before pumping more messages.

In `main`, I capture `measuringWork` alongside `measuringGap`, and `knobWork` alongside `knobGap`. Both are captured before the next `pumpMessagesUntil` can let more ticks in. Each gap line gets an indented companion line giving the processor time, and the existing gap wording stays. The comment on `Probe` should explain why the second figure exists.

Checks are to see that the work figure never noticeably exceeds the gap figure for the same phase, since CPU time in an interval cannot exceed its wall time. On an idle machine the two should be close when a gap is long. Under artificial load the gap should grow while the work stays put.